On video drivers that cannot report window frame sizes (offscreen, some Wayland ones), the window system asks for the border sizes every frame. Each call fails, and SDL formats an error every time. Once the driver shows it cannot give borders, we should stop asking.

At present refreshFrame looks up the first window by firstWindow and calls SDL_GetWindowBordersSize on every pump. When that call returns nonzero, the function returns, and the next frame does the same. A driver that lacks the call fails every time, so each frame pays for an error SDL builds that nobody reads. The failure is a property of the driver, not of the window's current state. One failed call is therefore proof enough, and I can remember it in a new bordersUnsupported member next to borderWidth and borderHeight, defaulting to false.

In refreshFrame I set the flag on failure and check it in the early guard, so no window lookup and no border query happens afterward. The cached borderWidth and borderHeight then stay at whatever they held, 0 by default. The header only gains the field and a realigned comment. A test should drive a driver whose border query fails, then check that the query runs once and never again across later pumps.